The service's MQTT traffic is noisier and less faithful than it should be. One change to a board publishes its state twice. After a broker restart it republishes every board's state and clears every board's discovery configs, even where the broker already holds the right values. A message that begins like a JSON object but is malformed is shown as plain text instead of being refused. While an alert shows, Home Assistant's entities display the alert rather than what the user set. The service should tell the broker only what changed, in a sensible order, and the integration tests should pin this down.

Today the bridge connects both of the engine's signals for a change. `showingChanged` goes to its own handler, and `contentChanged` publishes the board. One edit therefore raises both signals and can reach the broker twice. On `connected` it subscribes and publishes "online", then walks every board, including empty ones, and publishes state and config so that leftovers from an earlier run get cleared. That is correct but wasteful. After a broker restart it repeats everything the broker kept. The test only checks that a `t/3/state` with text "N=42" arrived and that `t/error` grew by one with a message mentioning "retained", so none of this is caught.

My plan is for the bridge to first read what the broker retains for its own topics, and then publish only what differs. The bridge comments say the broker delivers the retained messages at a subscription before it handles a later publish. So hearing "online" come back unretained marks the end of the read, with a timer as a fallback. Once the bridge knows what the broker holds, both engine signals and `declarationChanged` can feed one publish routine. The second signal then finds the state already there and publishes nothing. I prefer this to deduplicating the two signals inside the engine, because the same comparison also fixes the restart case.

For the tests, the accepted rows get a `board` column. Each row reads how many `t/<board>/state` messages were seen, publishes the command, and waits until exactly one more arrives. It then waits 100 ms and checks that no second one follows. `brokerRestart` needs to be exact about what is said. While the broker is down I change board 3's message over HTTP and empty board 8 with a DELETE. That means `put` gets a method parameter that defaults to "PUT".

The watcher has to be listening before the service reconnects, or it misses the first publishes. So I SIGSTOP the service and restart the broker. I wait until the watcher reports the retained `t/status` (a "1 " line), then SIGCONT. The live lines, those starting with "0 ", must then be, in order: `t/status` online, `t/error`, `t/3/state`, the text, select, number and sensor configs of board 8 each with an empty payload, and finally `t/8/state`. The configs are cleared before the state, so Home Assistant never reads an orphaned state. After a pause of 300 ms nothing more may appear. The text in the state must be "N=42!". The discovery test gets the same ordering check for board 7.

The alert case: with an alert "FIRE" up and brightness set to 40, the retained state's top level shows what is on the board, which is "FIRE" at 99. Under `item` it keeps what was set: the text with its fields unexpanded, "N={counter:n}", in mode center, at brightness 40. Clearing the alert must give frame mode 2, brightness 40, "N=42". The discovery templates should read from `item` where they edit, and each template should guard with a check that `value_json` is defined, so an emptied state renders as nothing.

For message parsing, the edge is deciding when a brace means JSON. After trimming, a brace followed by a quote, a closing brace or nothing opens an object. Such a message, if malformed, is refused with "malformed JSON", and that holds for a group topic too. "{text}" opens a field name, so it stays text and gets refused as "unknown field {text}". New refused rows cover all three.